The figures module has no implementation yet, so nothing can turn typed text into a number or keep a running total. It needs a reader that takes text and the user's decimal separator, accepts surrounding spaces, a sign and an optional exponent, and rejects anything else. Results should be the nearest double, also for long or far-off inputs. Values beyond the double range must be refused rather than becoming infinity, and tiny ones read as zero. Adding a figure must never leave the total infinite: an overflowing sum is dropped and the old total kept.

The source file holds only a placeholder comment, so nothing behind the figures header is implemented. Callers need two things: a reader that turns text into an optional double using whatever decimal separator the user has chosen, and an addition that keeps a running total usable. I am writing both from scratch here. Whether the header already declares them and whether the build picks up this file still needs a look.

I cannot just hand the text to strtod, because that follows the C locale's decimal point rather than the separator passed in. std::from_chars ignores the locale but only knows '.', rejects a leading '+', and does not skip spaces. So I scan by hand: skip leading spaces, take an optional sign, integer digits, and the separator with fraction digits. Then comes an optional E or e with its own sign and digits, then trailing spaces, and any leftover character means no number. Empty text and a lone sign give nullopt. A lone separator reads as zero, and "1E" reads as 1, because the exponent digits are optional. I saturate the exponent once it reaches 1'000'000'000 so that a silly exponent cannot overflow the long long; anything that large is out of range anyway.

For the value I gather up to 19 significant digits into a uint64_t. Leading zeros are skipped, but zeros in the fraction still lower `scale`. Later non-zero digits clear `exact`, and extra integer digits raise `scale`. I also track the power of ten of the first non-zero digit. The common case, an exact significand with `scale` within 27 of zero, becomes one multiply or divide by a table power of ten in long double, since 10^0 through 10^27 fit the 64-bit extended significand. That is a single rounding in extended precision before the narrowing to double. Everything else goes through from_chars into long double. For that I rebuild the digits as plain text with '.', append 'e' and the exponent, and let the library do the correctly rounded reading. Before building that string I cut off absurd cases. A first digit above 10^5000 gives nullopt, and one below 10^-5000 gives a signed zero. If from_chars still reports out of range, I take zero or HUGE_VALL depending on the first digit's power.

The sign is applied only at the end, so the range check compares the magnitude against DBL_MAX, and anything larger gives nullopt rather than infinity. An all-zero significand returns -0.0 or 0.0 according to the sign, so "-0" keeps its sign.

For the total, I add in long double so the sum of two doubles does not overflow on the way. If the magnitude exceeds DBL_MAX, I return the old total unchanged: the figure is lost, but the total never becomes infinite and later additions still work.

Tests should cover: both '.' and ',' as separator, with the other one rejected; spaces around the number, and inner garbage rejected; "", "+", "-" as nullopt; "," or "." as 0; "1E" as 1; "-0" as negative zero. Decimal cases like 0.1 and 1e23 should match what from_chars gives for double. A 25-digit input should take the fallback path and still round correctly. Values such as 1e400 should give nullopt, 1e-400 and a huge negative exponent should give zero, and an exponent with many digits should not crash. Adding DBL_MAX to DBL_MAX should leave the total at DBL_MAX.